The Spectator constructor has its own copy of the host lookup and address loop. It calls getaddrinfo, tries each address in turn, frees the list, and builds "Cannot resolve" and "Cannot connect to …" messages. The bot's TCP channel and the load generator's resolver each have another copy of the same logic. These copies can drift apart in error wording and in how they clean up. I want one shared place for resolving and connecting over TCP, so every client reports failures the same way. The spectator's non-blocking, time-limited connect should keep working as it does now.

Right now Spectator's constructor fills in AF_UNSPEC/SOCK_STREAM hints and resolves `host` and `port` with getaddrinfo. A resolve failure throws SpectateError carrying gai_strerror. Otherwise it walks the address list. For each entry it opens a non-blocking, close-on-exec socket and calls connectWithin with `limits_.silence`. It keeps the first fd that succeeds and remembers the last error text, which starts as "no address". After the loop it frees the list and throws if nothing connected. TcpChannel does almost the same with a plain blocking connect, and resolveOnce in the load generator resolves the same way. That is three copies of one sequence.

I am moving resolution, iteration, freeing, and message building into streams::connectTcp. Each caller hands it a callback that tries one addrinfo entry and returns an fd or -1, writing its reason into `lastError`. A single shared connect routine would not work here. The spectator needs its own socket flags and a deadline, and the bot needs to retry on EINTR while checking stopRequested. The lambda captures `this` so it can read `limits_.silence`. Because connectTcp returns the fd, the constructor assigns `fd_` itself, and the lambda never touches `fd_`.

The place label "the spectator port " is passed in so the message still reads "Cannot connect to the spectator port …". I need to confirm connectTcp still yields "no address" for an empty result and still prints host:port. The constructor should still throw SpectateError on a resolve failure, and `lastBytes_` should be set only after a successful connect. Tests should check the exact message text for an unresolvable host and for a refused port, and that the descriptor is closed after each failed attempt.